Opening the high-score list can freeze when the settings file is large, for example when other programs keep their own sections in it. The list should appear promptly from a single reading of the file, with every entry's name and score still correct.

Building the high-score list probably costs one read of the settings file per entry. Each name and each score looks like its own ReadString or ReadInt call through TLMDIniCtrl. On a file with tens of thousands of lines, that means parsing the whole file many times over. The statistics store has the same shape, and I mean to fix it there too, so that all its figures come from one parse and a finished game costs one read and one write. I'd rather not add a cache that lives across calls inside TLMDIniCtrl. Another running copy can write the file in between, and a stale snapshot would hide that write. So the dialog should take one snapshot when it opens and pull every row from that. Case-insensitive section and key matching has to behave the same as it does now.

The test should count reads through FaultHook and expect exactly one while the dialog opens. It should also check that rows keep their order, for example entryNames[14] being p14 and entryScores[0] being 1500, so a batched read can't shuffle or drop entries.